When a split set is joined, the output file is opened by name with truncation, and whatever already stands at that name is written through. A symbolic link, dangling or not, sends the joined bytes outside the destination. A hard link empties a file elsewhere. A user's own file of the same name is overwritten, and a named pipe is opened as if it were a file. A stopped join also deletes whatever the name points to at that moment. A join should write only a file it made itself, or the output of an earlier join, and refuse anything else with a clear "already exists" error.

Today `openTarget` sets the QFile name to `targetPath(destinationFolder)` and opens it WriteOnly, Truncate and Unbuffered. That open follows links and empties whatever file is reached. `abandonStopped` closes the file and calls `target.remove()`, which acts on the name and not on the file the join wrote. If the name now leads to something else, that entry is deleted. The truncation was there on purpose, so that a longer file left by an earlier join keeps none of its bytes. That need is real, and it is why refusing every existing entry is not enough: repeating a download or using the manual dialog into the same folder has to keep working.

A check like "does the file exist" before the open does not help, because the name can change between the check and the open. So I move the whole decision into a small `JoinTarget` owned by `AbstractSplit`. A new file is created without following anything at the name. An existing entry is taken over only when it is a plain file, has no other name, and carries a mark in its extended attributes showing that an earlier join wrote it. It is emptied only after those checks. Everything else comes back as Refused, which `openTarget` reports as "Unsplit: file %1 already exists". A Failed result, which includes the empty-name case that never reaches `open`, keeps the old "failed to create file" text. The descriptor is released into the QFile with AutoCloseHandle and stays unbuffered. If that hand-over fails, I close the descriptor myself.

For the stop path, `JoinTarget` remembers the device and inode of what it opened. `removeIfStillOurs` deletes the name only while it still leads to that file. A file that was renamed away, or a new file placed at the name, survives.

The tests need rework. The "write fails" rows of `errorTexts` used a link to /dev/full, and such a link is now refused before any write. Instead I lower RLIMIT_FSIZE to 500 bytes around the `unsplit` call, with SIGXFSZ ignored, so a write past the limit fails with EFBIG rather than ending the process. A small RAII class restores the previous limit and the previous handler. `olderLongerTargetIsCut` wrote a plain 5000-byte file, which now counts as a user's file and would be refused. It becomes `earlierJoinIsTakenOverAndCut`: a real join of 5000 bytes first, then a 1500-byte join into the same folder, which must leave exactly the new data.

The new `existingEntryIsNeverWritten` covers both xtrem and plain joiners against five entries at the target name. These are a link to a file outside, a dangling link to outside, a hard link to a file outside, a file of the user, and a named pipe. The pipe matters because opening it for writing could probably block. I compare lstat-based state of both the target and the outside file before and after: existence, link-ness, link target, link count and content. The test expects return 1 and the exact "already exists" text. It also checks that neither the outside folder nor the destination gains a stray entry.

Last, `stoppedJoinRemovesOnlyItsOwnFile` connects to `signalProgress`. When position is 3 it renames the partial file to "set.moved", writes a new "set", and raises the stop flag. The join must report that it was stopped. The new "set" must keep its content, and both entries must remain. The other joiners that call `openTarget` and `abandonStopped` should probably get a look too, to confirm none still opens or removes the target by name.